The simulated server in the CIM tool only offers the demo, empty and failing scenarios, so there is no way to try multi-node chassis behaviour without real hardware. We want simulated multinode scenarios, usable through --simulate, that show a chassis with several nodes.

Today --simulate accepts demo, empty and failing, and the usage text lists only those. Nothing simulates a chassis holding several nodes, so the VKT_PXList output for such a system, with one entry per node and power states, cannot be exercised or tested. I am adding multinode and multinode-nimbet as scenario names beside the existing ones, rather than extending the demo scenario. That keeps demo output stable for the tests that already enumerate every class against it. The usage text needs the two new names.

The test should enumerate VKT_PXList under --simulate=multinode, expect exit status 0, and find device_id "1" and "4" plus a node reported with VKT_Power = "Inact", so that inactive nodes are covered too. It should also pin down that plain --simulate still reports VKT_PXInfo with exactly "no instances", so the new scenario does not leak into the default one.